Going to a year in the Ashtaka drawing accepts text that is not a year. A start that looks like a year seems to be enough, so input such as "1990.0", "1990 JD" or "1990x" probably moves the drawing as if only "1990" had been typed. A long paste into the "Year:" box, a year followed by many blanks and then junk, also seems to get through. The whole text should be the year: digits, an optional sign in front, blanks around. Anything else should be refused with the usual message, and the drawing should stay where it was. Silently taking part of the input hides a typing mistake.

As I understand the Ashtaka window, the year a user types reaches `goToYear`, which probably reads a leading integer and ignores whatever follows it. That would explain why "1990.0", "19 90" and "1990-06" each come out as a year. The path through the "Year:" input dialog may also shorten a long pasted text before it gets to the reader. If it does, a year followed by a long run of blanks and then junk loses the junk and looks valid. I still need to check how that dialog hands its text on before I know whether it needs a separate fix.

The rule I want is simple: the entire string is one integer, with blanks allowed only at the two ends and at most one sign, placed directly before the digits. " 1991 ", "+1992" and "-100" are accepted. "- 1990", "--1990", "+-1990", the empty string and a digit run far too long for a year are refused. The settings dialog's zodiac origin box already reads its text for the arrows, a sign taken, through a whole-text integer reader in the typed-fields code. Using that same reader here seems better than adding another permissive parse to `goToYear`, because it keeps the two fields behaving alike. A year of 0 counts as refused in my test table, and that is only a convention of the table.

The test has two halves. The first drives `goToYear` directly over a table of inputs. For each one it checks the return value, and it checks that the start year either becomes the expected year or stays at its previous value. The table includes a 10000-digit string, to make sure an overflow is refused and does not wrap into some number.

The second half goes through `command(display::CM_ASHTAKA_GO_TO_YEAR)`. A `QTimer` finds the visible `QInputDialog`, fills it with "2000", 296 blanks and "junk", and accepts it. The test then expects exactly one message, "Année non valide ou hors intervalle". It also expects the current JD and the start year of 1990 to be unchanged. This pins down that the text reaches the reader whole, not just that the reader is strict.